The Suppliers popup is still empty. Its Find, Add, Amend and Delete items do nothing. Several inventory items don't work either: New bundle, Inventory received and Inventory received by SKU 1 under Inventory, and Inventory received under Reports. Now that these commands exist in the inventory subsystem, the till should build them and enable their buttons just like the other popups. The menu wiring test should also cover them, so that a future change can't quietly leave supplier or receiving work unreachable from the till's menus.

The till's connectTillCommands calls each subsystem's connect function in menu order: File, Inventory, the inventory search, Customers, accounts, then Payments, Reports and so on. Nothing is connected for Popup::Suppliers. The header comment still says Reminders and Suppliers have no commands yet. This test file keeps its own table of ConnectFunction entries, each holding a name, a popup and a lambda. It also keeps a list of commands that the till always has and whose buttons it enables. None of the supplier commands or the new receiving commands are in that table or that list, so the test neither requires them nor checks them.

I'll follow the existing pattern and not fold these commands into an existing connect function. Supplier Find, Add, Amend and Delete get their own connectSupplierCommands in inventory/widgets/supplier_commands. It is called right after connectAccountCommands, because Suppliers follows Customers in the menu. The Reports entry "Inventory received" belongs to inventory, not reports. It gets a fourth connect function for Popup::Reports, connectReceivedReportCommand, placed after connectLogPurgeCommand. That matches how activity_log_commands already adds one item to Reports from another file. New bundle and the two received items under Inventory probably go into connectInventoryCommands, going by the updated comment, so they need no separate entry here. Suppliers' Print and List stay with the lists, and the comment should now say so. Reminders stays unbuilt.

In this file I need to include the two new headers and add the two table entries in the same order the till calls them. I'll leave a short note on the Reports entry saying it is the fourth, and inventory's. I also need to add InventoryNewBundle, InventoryReceived, InventoryReceivedBySku1, SupplierFind, SupplierAdd, SupplierAmend, SupplierDelete and InventoryReceivedReport to the always-enabled command list. The test should then confirm that the till builds each of these and enables its button. It should also confirm that the table order still matches the call order in connectTillCommands, which is probably what the named entries are there to check.